The class that owns the device's connection lifecycle is called `DeviceLink`. That name blurs with the many other "link" pieces around it, such as `LinkSupervisor`, `LinkHealthMonitor` and `linkLost`. It should carry a name that says it is the connection to the device. Behaviour must not change.

`DeviceLink` opens and closes the port and keeps the log lines. It owns the `LinkSupervisor` and the `BaudSwitch`, reconnects after a close nobody asked for, and announces `openStateChanged` and `portClosed`. `PortToolbar::followLink` includes `devicelink.h` and connects to `DeviceLink::openStateChanged`. `DeviceCore`, the test helper `LinkOnPort` and the link tests refer to it the same way. I am renaming the class to `DeviceConnection` and its header to `deviceconnection.h`. It is a pure rename. The accessor `link()`, the `deviceLink` member and the toolbar's `link` reference keep their names, so the churn stays small and callers reading `core.link()` need no change.

Every pointer-to-member connect and every `QSignalSpy` must name the new class, or the build fails. The moved test file's moc include has to follow the new file name. The forward declarations in the toolbar and core headers need the same update. Any remaining includes elsewhere in the project still need a look. The existing tests should pass unchanged: open-state signals, hooks, failed opens, and the order of `portClosed` handlers on unplug. That is the proof that no behaviour moved.